The "all sales" (total report) wizard has several rough edges. Once the report is finished, picking a folder again still lets "Dalej" take another medium. The medium label does not show which medium was being added when adding it fails. Closing the screen from the main window should free it, and opening it again should start a fresh wizard at step one. Closing it in the middle of a build should stop the build cleanly and not destroy the screen while the build is still running. "Stop" should take effect at predictable points during reading.

The current tests drive the all-sales screen only on its own. They cover walking three media, refusing the wrong folder, resuming after a missing report, and a stop. The stop test queues a click on Button2 with a zero-delay timer and expects "Przerwane przez użytkownika." as the last line after the first medium. It does not say where in the reading the window actually gets a chance to handle that click. The builder tests elsewhere now tie progress to report numbers, counting from the medium's first report. So I want the screen test to pin down the moment the stop is handled.

The sample archive holds reports 1–4, 5–8 and 9–12 across three media. If the window only answers at report numbers divisible by ten, the queued stop can only land inside medium 3, at report 10. I assert the media boundaries first, so the test fails loudly if the archive changes. Then I check four things: after media 1 and 2 the message is still StepText(4, 3), report 9 is in the output, report 10 is not, and SpeedButton2 is enabled again. This replaces the old stop test rather than sitting beside it. A stop answered at an arbitrary point gives a test that passes by accident.

The finished-report case needs its own test. After all three media are read I pick the last folder again through SpeedButton1. Button1 must stay disabled, and calling Button1Click directly must leave the result unchanged and raise no message. The builder already refuses another medium once it is done. The screen must not even offer "Dalej", and it must survive a forced click. For the missing-report path I also check that lbDisk reads "1", the medium being added, even though adding it failed.

Closing needs the real main window, because the screen is opened through the acAllSales action and closed with spbClose. I build a TformMain over the fixture directory: an ini in that directory, the fixture clock, and default screen factories. The AllSales factory is overridden so the frame gets the fixture's clock, and print preview goes to the fixture. A QPointer on the screen shows whether it is freed. Deletion is probably deferred, so I send the posted DeferredDelete events explicitly before checking that the pointer is null. After closing, the title returns to "Lumeno Tervio 38KX".

Reopening must give a new wizard, not the old state. The first-step text is back, the result is empty, Button1 is disabled, RadioGroup1 is enabled and lbDiskCnt reads "0". Feeding the last medium's folder again must act as step one of the new wizard and lead to StepText(2, 1), not append to anything. A full second run must give the clean report again.

The hardest case is closing during a build. I queue the close click the same way as the stop, while medium 3 is read, so it lands at report 10. The screen must still exist when Next returns, since it must not be deleted under its own build. The result must end with the interruption line. Only after flushing deferred deletes may the screen be gone, with CurrentScreen null and a fresh open showing the first step. This probably needs the close path to request a stop and defer the deletion, rather than delete the screen at once. To support all this the test needs the QAction, QCoreApplication and Main_form.h includes, and the first-step text pulled into a shared constant.